Export and attachment folders are stored in job files and in the registry, but a folder whose name is not UTF-8 (for example "Müller" in a Latin-1 directory tree on Linux) does not survive the round trip. Saved as it is, the name makes the file invalid UTF-8, and on load it is read as Windows-1252, so it comes back as different bytes and the job points at a folder that does not exist. Such folder names should be saved as valid UTF-8 text and load back byte for byte. Existing job files, including Windows-written ones, must keep loading as they do today.

Today the visitor lists store every text field through Str. The INI and registry savers write the string unchanged, and the loaders read it back unchanged. That is fine for subjects and masks, which are text. DestPath and LogPath in ExportEmails, and DestPath in SaveAttachments, are different: they are folders on disk, and on Linux their names are just bytes. A name like "/home/u/Archiv/M\xFCller" written raw leaves the job file or the registry hive invalid as UTF-8. The Windows job-file test shows what happens on load: non-UTF-8 bytes are taken as Windows-1252, so \xFC becomes "ü" in UTF-8. For a subject prefix that is the right reading. For a path it silently changes the folder.

So paths need their own kind of field. I'll add Path to the visitor interface next to Str. Each visitor (IniLoader, IniSaver, RegLoader, RegSaver) handles it by passing the value through a reversible encoding. The encoding turns arbitrary bytes into valid UTF-8 and back exactly. The fields that are folders switch from Str to Path; everything else stays Str and keeps its current treatment. The test therefore also checks that PrefixSubject "Gr\xFC\xDF:" still comes back as "Grüß:".

Other encodings come to mind, and each falls short:
- Hex-encoding the whole path makes files unreadable and breaks every job file already saved.
- Percent or backslash escapes collide with text people already have: a Windows path can contain "\xFC" literally, or "%FC".
- Writing the raw bytes defeats the point.

Instead I'll use a noncharacter, U+FDD0, that no keyboard produces. It is followed by two upper-case hex digits, and it marks bytes that start no valid UTF-8 sequence and the three bytes of U+FDD0 itself. Valid UTF-8 without U+FDD0 passes through untouched. So old files, and Windows files like "C:\\Export\\M\xFCller", still load as before; the Windows test gains that DestPath to pin this down.

The edge cases are what make this reversible:
- If a path already contains U+FDD0 itself, each of its three bytes must be escaped too, or unescaping would eat it. The LogPath in the new test covers that.
- On reading, only an escape with two hex digits of a byte from 0x80 up counts. Anything else stays as literal text, including a bare escape, a single digit, "2F", "00" or a non-hex digit. That way no "/" or NUL can be smuggled into a path through text stored earlier, and a lone escape in old data keeps its meaning.
- Lower-case digits are accepted on read, though writing always uses upper case.
- The empty string maps to itself.

In the Text module I need EscapeInvalidUtf8, UnescapeInvalidUtf8 and the kByteEscape constant, with table-driven tests. Those tests check, for each row, that escaping gives the stored form, that the stored form is valid UTF-8, and that unescaping gives the bytes back. Separate cases check the strings that must stay unchanged on unescape. The header comment of the visitor file should mention Path and why it differs from Str.

The storage test in this file saves a job with a Latin-1 DestPath, a LogPath that holds the escape character, and a Latin-1 attachments DestPath. It asserts several things:
- The job file and the registry hive file are both valid UTF-8.
- The expected escaped lines appear, CR LF delimited, in each.
- Loading from both the file and the registry reproduces all three paths byte for byte.